The sample game's source checks do not catch two ways its audio can silently break. When a script or dialog gives a line to an actor, the engine plays that speaker's recording of the line. If the line was recorded by someone else, the game stays quiet and only logs a missing file. Likewise, a sound a script defines may be missing from the art folder, or be an empty placeholder. Both mistakes slip through today. I want the sample source tests to fail when a spoken line is given to the wrong voice and when a defined sound is absent or trivially small.

The sample source tests already check that every spoken line in the text table has a voice file and a lip-sync file. The text table's spoken list pairs each text id with the speaker whose recording it is. Nothing compares that speaker with the actor the scripts and the dialog actually give the line to. The engine looks for the recording of the actor saying the line, so a mismatch means silence with only a log entry. The same gap exists for sounds: a defineSound call naming a file that isn't in the art folder is not noticed until the game runs.

For voices, I build a map from text id to speaker out of textTable().spoken. Then I scan the two places lines get said. In the .nut scripts I match sayLine(actor, ...) and pull every "@id" reference out of its arguments. In the .bvorn dialogs, a line of the form actor: "@id" is an actor speaking, and a numbered choice, digits then "@id", is said by the player, Wren. Speakers in the table are upper case while actors in sources are lower, so I upper-case the actor before comparing. That needs <cctype>, cast through unsigned char so toupper stays defined. A referenced id with no speaker at all gets an assertion failure with the file name, so the report points at the source.

I'm choosing a text-level regex scan over running the scripts, because these tests already read sources as text and avoid the engine. The cost is that a sayLine whose arguments contain a closing parenthesis would be cut short, since the pattern stops at the first ')'. The sample's calls probably don't do that. The choice pattern only matches at the start of a line, so indented choices would be missed. I'll keep the patterns anchored as the dialog format is written and accept that narrowness.

A scan that matches nothing would pass vacuously. So I count every checked line and require more than 30. Without that floor, a file-extension change or a regex slip would disable the test unnoticed. For sounds I do the same, requiring at least five defineSound calls across the scripts. I also check each defined file both for existence and for a size above 100 bytes, so a zero-length or stub placeholder counts as missing.

What the tests must pin down is that each checked reference resolves to a speaker and that the speaker equals the saying actor, with the file name in the message. They must also pin that each defined sound path under Assets/art exists with real content. Other files are changing alongside, for example a program test that watches Footstep1.ogg and Footstep2.ogg play. The scripts' sound definitions probably need those files present, which this check would now enforce.